In the lottery data window, an issue whose sales or prize figures are not in the database shows them as 0. Saving that row, even just to correct the result, then writes 0 over the unknown values. Unknown figures should show as empty boxes and stay null when saved. A stored or typed 0 should still be 0. A box the user clears should become unknown.

Right now TIssueRow keeps Sale, Count1, Bonus1, Count2 and Bonus2 as plain int64_t, and ListIssues fills them with row.Int, so a null column reads as 0. The edit boxes are filled from those numbers. The save side has the same problem: TIssueFields defaults each figure to "0", and IssueValues runs everything through Int32Field, which probably rejects an empty string. The null is lost on the way in, and there is no way to write it back. I will make the row figures std::optional<int64_t> and read them only when row.IsNull is false. I will add a FigureText helper that gives an empty string for none, for the grid and the boxes to share. On save, an empty or blank field becomes a null value, and anything else still goes through Int32Field.

I prefer this over a sentinel such as -1, because a sentinel could clash with real data and the grid would have to learn it. The edge cases are text that is only spaces (treat as empty), " 5 " (store 5), and bad input like "x" or "1.5", which must still be refused with the same messages and leave the row unchanged. The tests should pin the round trip of null and 0 through the view and through the window. Callers of the old int fields, such as the grid fill and the existing test, need updating.